In quirks mode, the background shorthand parser takes bare numbers such as "10" as lengths in the position and size parts. The browser does not take unitless lengths in the shorthand, so such declarations should be rejected there just as outside quirks mode. Otherwise we accept values the browser would drop.

Today ReadBackgroundShorthand takes a quirksMode flag and passes it through LayerReader into IsPositionPart and IsLengthPercentage. When the flag is set, any Number token counts as a length; otherwise only zero does. The header comment already says hex colours without "#" are refused in the shorthand, but unitless lengths are allowed, and that second part is the mismatch with the browser. I want the shorthand to behave the same in both modes. Threading the flag through and ignoring it would leave dead plumbing, so I am dropping the parameter from the reader, its helpers, and ReadFromBackground. ReadLonghand still receives quirksMode, so the flag stays available for longhands.

While touching the helpers, I am making IsLengthPercentage and IsPositionPart return false for a null token. PeekSkippingWhitespace can probably hand back null at the end of a layer. Tests should pin down that "background: 10 20" in quirks mode is now invalid, that "0 0" and "10px" stay valid, and that longhand quirks behaviour is unchanged.